The read-ahead thread and the scan workers each open-code the same signal-mask dance before spawning helpers. Each blocks everything but the fault signals so that user signals reach the walk, then restores the old mask. The copies can drift, and error paths must remember the restore. I want one shared, exception-proof way to do this.

Today `start_thread` in the read-ahead code and `ScanWorkers::start` each fill a `sigset_t`, strip SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and call `pthread_sigmask` with SIG_SETMASK. Then they spawn threads, which inherit the mask, and call `pthread_sigmask` again with the saved `before`. The read-ahead path has to carry a `started` flag just so it can reach the restore after catching `std::system_error`. Any other exception, or an early return added later, would leave the calling thread with almost every signal blocked.

I'll put a scoped object in the frame signal code beside `ThreadSignalStack`. Its constructor builds that same set and saves the old mask. Its destructor restores it. It can't be copied, because a copy would restore twice. `start_thread` then just returns false from the catch. The scan workers wrap only their spawn loop in a block, so the mask is back before the empty-check. The `<signal.h>` includes there become unnecessary. A test should check that the caller's mask is unchanged after both success and spawn failure. It should also check that a spawned thread still receives the fault signals but not others.